When an earlier question names a project and the new question refers to another project only by a word of its name, the offline road does not answer with the new one. "Critical activities on the bridge", asked after "Critical activities on Riverside Medical Center", should run for 'Harbor Bridge Rehabilitation'. Follow-up questions about a different project should work without spelling out its full name.

In Road::ask, a lone project-name word becomes a NamedValue only when the statement holds a quoted literal. The restrictions built from asked_matches skip any match that overlaps an asked value. So the earlier question's statement, already narrowed to 'Riverside Medical Center', can never be retargeted by a word like "bridge" in the new question. I want the word in the new question (text == q.text) to be read as a project too, but only as an alternative. If I pushed it in as an ordinary named value, it would stop the word from acting as a restriction. Instead, I'll mark it alternative, leave it out of the overlap skip, and record its table on the Restriction as project_table. Then an entry naming a project of that table can answer in place of the restriction's stems.

The remaining template-matching logic needs reviewing to make sure it uses project_table as intended. The test extends the existing offline case. It loads a history holding the Riverside question and its SQL, asks about "the bridge", and expects p.project_name = 'Harbor Bridge Rehabilitation' in the answer. The earlier assertion stays in place, so the earlier question's own project is still honoured.